Writing the default repr of an unsupported object, the "<module.Class object at 0x...>" text, is a hot path in the encoder. Today it takes several variable-length steps: the extension header, a copy of exactly the class text, then the pointer digits. This is noticeably slower than it needs to be for the common case of short class names. The output bytes must stay identical, including the budget check, and the work should run faster.

At present `write_default_repr` computes the size as the prefix length plus 2, plus the digit count of the address, plus 1 for the closing '>', and checks it against the budget. It then calls `msgpack::write_ext_header` to append the header and extends the buffer by exactly `size`. After that it copies exactly `prefix->size` bytes of class text, has `format->write` place the address, and closes with '>'. Every step is sized to the data, so the compiler cannot turn the copies into a few fixed-width stores.

My plan is to extend once by a generous amount: room for a header of up to 6 bytes, plus `size`, plus slack of 64 bytes and `PointerFormat::MAX_SIZE`. I then write the header in place through a byte-returning `msgpack::ext_header_bytes`. When the text is at most 64 bytes I copy a fixed 64 bytes, and longer text keeps the exact copy. That relies on `ObjectReprPrefix::CAPACITY` being at least 64, which a static_assert enforces. `format->write` may store its full MAX_SIZE, which is the contract now written on PointerFormat. Those stores overwrite the junk tail of the over-copied text. The '>' goes at `size - 1`, and I truncate the buffer back to the end of the header plus `size`. The over-budget check still uses the exact size, so failure behaves as before. Tests should pin byte-for-byte equality with the interpreter's repr for every pointer digit count and for class texts on both sides of 64 bytes. The buffer length should end exactly at the ext payload end.